When the fit's chi2 is one the errors do not allow, the report still prints 95 % intervals for the effective distance and the peaks as if the data determined them. Those intervals cover the truth only by chance. In that case no interval should be given, and the log should say why. The peaks should still show their spread over the runs.

Today add_err_intervals builds the SD and effective-distance intervals whenever there are at least two Monte Carlo runs. It never checks whether the fit explains the data. The report then prints them with the usual caveat about regularisation bias. If chi2 fails, the fit determines none of its numbers, and an interval around them is meaningless. On random truths told a wrong SCALING, the effective-distance interval misses in about half the runs. My fix is an early return in add_err_intervals when d.chi2_fails(). Before returning it still calls add_peak_spread, so each peak keeps its spread over the runs, with none of them supported. interval_lines then prints an explicit "not determined by these data (the fit does not explain them)" line, but only when there are at least two runs. It also drops the bias caveat.

The test should pin down the edge just past the threshold: p_high of 0.9e-3, with sd_determined set. It should check three things. No SD or effective interval is given. Peak 2 still records its runs. The log holds the new line followed directly by the peak line.